Reading a field through the typed record wrapper runs the same bounds check on every access: the field number is compared against 1 and the record's count of named fields each time. The enum already fixes which fields exist, so the check only needs to run once, when the wrapper is built. Field reads are on the hot path of record checks, and this repeated work should go. A mismatch must still stop execution as it does today.

Today `RegistroDe<F>::operator[]` calls `Registro::operator[]`, which goes through `posicao(n)`. That validates `parametro` against 1 and `area_.numerados` and calls `semParametro()` when it is out of range, and it does this on every field read. `n(f)` comes from the enum, so it probably always lies between 1 and `numCampos<F>`. If the record's `numerados` equals `numCampos<F>`, no valid F can fall out of range. So I move the check into the `RegistroDe` constructor, which compares `r.numerados()` against `numCampos<F>` once and calls `semParametro()` on a mismatch. Field reads then go through an unchecked accessor that indexes `area_.posicao` directly. A wrapper built over the wrong declaration still fails at the same point, just earlier, before any field is read.

For the wrapper to make that call, `semParametro` has to move from private to public, and `Registro` needs a public `numerados()` and a public `campoNumerado(n)`. I keep the checked `Registro::operator[]` for untyped callers. `recebido` still goes through its own path, so I leave it alone. I require strict equality rather than `>=`, because a record with more fields than the enum names also means the wrong enum. I need to check that every existing record declaration really matches its enum's count. Tests should cover two cases: building a wrapper over a record whose count differs raises the same error as before, and reading the first and last enum fields returns the right formatted text.